In a class folder where every student may create files but none may remove another's, things other than the program's own can sit under its names. A link or folder at a lock file's name is treated as a stale lock after three minutes. A link at the journal's name, or at the lock file's name where the file system keeps no locks, makes the open fail, so the student cannot record at all. A file of Ann's made by another user is appended to as if it were hers. A journal that names another user's file is followed and cuts that file.

Wanted: the program steps around whatever sits at its own lock or journal names, leaves it untouched, records the line, and warns once per run. It refuses any of the student's files that another user owns and writes nothing to it. A failed unit that cannot be taken back should report, for each of its files, what that file now holds of the unit.

Today the lock file logic treats anything at the lock's name as a lock. A link, a dangling link or a folder that is three minutes old counts as stale and is taken over, while a fresh one is waited for. At the journal's name a link makes the open fail with PathFileAccessError. Where locks are refused, a dangling link at the lock file's name fails with PermissionDenied, and Ann's master file gets nothing of the line. On the failure side, RunError carries only a list of paths that may end in part of a unit.

The root of it is that the program assumes its own names are its own. In a shared folder they may not be. Taking over a link or a folder acts on something that was never a lock. Refusing the open leaves the student unable to record because of something she did not make. Neither is what I want. The names belong to the program, so whatever occupies them that is not a plain lock or journal file of the program's should be stepped around. The program then uses the next name: lockFilePath(path, 1), which gives "a.txt.lock-2", and journalPath(master, choice) up to journalNames choices.

The test table for leftover lock files changes to match. Only Text entries are still taken over or waited for. Links, dangling links and folders are stepped around whatever their age. The test checks that "a.txt.lock-2" exists as a regular file while the file is open, that it goes away on close, and that the planted entry stays. It also removes "a.txt" between cases, since a line now lands there. The link test now expects success and Ann's line in her master file. It calls endRun, and it silences the new warning with setWarning.

Files owned by another user are a separate matter. Stepping around does not apply to the student's own data files: appending to a file someone else owns would let that person read or change what she writes. So the open fails with PathFileAccessError. otherOwner gives the owner's name, "nobody" for uid 65534, and an empty string where no file exists. The dialog text is built from it. A journal, even the student's own, that names another user's file is not followed. It is left as it is, and one warning says "a file of nobody". Only root can chown, so these tests skip without it. The read-only journal case skips under root, and tests/unprivileged.sh covers it.

For the journal there are some edge cases to cover. A planted file writable by all, a link out of the folder, a folder, and a read-only void journal of her own are all left byte-for-byte alone. The warning is given once per run, even across two units. When every journal name is taken, there are journalNames + 1 warnings and no journal, so a killed run cannot be undone. Otherwise a run killed at a flush is taken back by the journal beside the planted one. For the lock file where locks are refused, a fresh foreign lock, a dangling link or a folder gives exactly one warning across two opens, and the link's target is never created.

Last, the failure report. unitHeld(start, size, now) classifies what a file holds of a unit. At start it holds None. Strictly between start and the unit's end it holds Part. At start plus size it holds Whole. Anything past the end or before start is Changed. A zero-size unit at start is None. RunError then carries a UnitFileHeld for each file in the unit's order, with leftInFiles telling whether any file holds something. The test with another writer expects the master file as Changed and the send file as None.